The tests that drive the plug-in host through a console exchange cannot run on Windows, because the host is started through a POSIX shell with POSIX quoting. We want these tests to build and pass there as well (for example under Wine), still feeding the plug-in its typed input, capturing the results it returns, and checking the prompts it shows on standard error.

Today `run_host` builds a shell command line. `quoted` wraps each argument in single quotes and escapes an embedded quote as `'\''`, and the host's streams are captured through that shell. That quoting only means something to `sh`, so on Windows the command cannot work. I could write a second quoting routine for `cmd.exe`, but its rules are different and brittle. The test helpers already provide `qvtest::run_program`, which starts a program directly with arguments, a working folder and an input string, and returns the status, stdout and stderr. So on Windows I will use it, with a fresh `qvtest::TempDir` as the working folder, and include `run_program.h` only under `_WIN32`. The POSIX branch works, so I leave it as it is.

The new branch has to produce the same `HostRun` as before. The results come from splitting stdout on '\n' and dropping any text after the last newline. The prompts are stderr verbatim, and I expect status 0. I still need to check whether `QV_TPIC_HOST` carries the `.exe` suffix on Windows, and whether the host writes "\r\n" there, which would leave a '\r' on each result. The existing expectations on results and prompts should hold unchanged on both platforms.